When a profile file name is a symbolic link, the layer should treat it as Windows does under Wine when the link is reached through Z:. Today a link whose target is missing, or a loop of links, is not followed, so a write can turn the link into a plain file and break the user's setup. The target should be used: created if its folder exists, looked up by its exact name. A loop should fail. Writers through a link and through its target must not lose each other's keys. A relative WINDIR should also stay put when the process changes directory.

Right now `PathOnDisk` finds the name case-insensitively in the location's directory and joins it. If the result is a symbolic link, it calls `realpath` and returns the resolved path when that works. When `realpath` fails, which happens for a dangling link or a loop, it falls through and returns the link's own path. Every later step then works on the link as if it were the file. The atomic replacement most likely renames a new file over it, so the link disappears. That is the bug I want gone: a link must stay a link, whatever its target.

For the missing-target case I plan to follow the chain myself. I use `lstat` and `readlink`, resolve each relative target against the link's own directory, and stop once the path is no longer a link. The last target does not have to exist for this. I cap it at the kernel's 40 steps, so a loop ends on a link that opening then refuses, and the call returns 0. I'm not matching the final target case-insensitively. The observed behaviour under Wine looks the target up by its exact name. So a link to sub/REAL.INI next to an existing sub/real.ini reads nothing and writes a new REAL.INI, and real.ini is left alone. If the target's folder is missing, the write fails and nothing new appears in the scratch directory. I keep `realpath` for the ordinary case and only fall back to walking the chain when it fails.

Locking also matters. If the lock belongs to the folder where the name was asked for, a writer going through a link in the Windows directory and a writer using the target's own path take different locks. Each then overwrites the other's keys. The lock has to be the one of the folder where the file is really replaced, so it must be derived from the resolved path. I still need to check how the locking code picks its directory. A forked test with two writers, 1500 keys each, one through the link and one through the target, should lose no key. It should also keep the untouched `[Other]` section, leave the link as a link, and leave no temporaries.

In this file I add a test that covers the three link shapes in turn: a missing folder, a case-mismatched existing target, and a self-loop. It checks `lstat` after each one to confirm the link survives. The case table should gain link rows too. For those, the result is checked in the target's directory, and the harness verifies that `readlink` still returns the same target. The row count goes up by five.

Separately, a relative WINDIR should be resolved once, against the directory the process was in at that point, and kept. If it is resolved on every call, changing directory would silently move the Windows directory. The test asks for an absolute path, moves the current directory to the scratch folder, asks again, and expects the same string, not scratch/relwin. I still need to check where `OsGetWindowsDirectory` builds its path to see whether it already caches.